Every HMAC-MD5 the server computes rebuilds the key's inner and outer padded blocks from scratch. That costs two extra MD5 compressions per message, plus hashing the key first when it is longer than a block. Yet nearly all of them use the same secret, since one NAS's secret signs all its answers. Under bursts of accounting traffic this repeated work adds up for every request checked and every answer signed. The digests must stay exactly as they are today, including for empty and long keys. Key material must still be wiped once it is no longer needed.

Today the Hmac constructor copies the key into a 64-byte block, or first hashes it down when it is longer than BLOCK. It then XORs the block with 0x36 and feeds that pad into a fresh inner_ context, and keeps the 0x5c pad in outerPad_. finish() closes the inner hash, then opens a new MD5 context, feeds it outerPad_ and the inner digest, and closes it. So every HMAC pays one compression for the inner pad and one for the outer pad, on top of those for the message data. Those two compressions depend only on the key, and the key is almost always the secret of the NAS the datagram came from or goes to. That secret repeats from one call to the next.

My plan is to cache the state MD5 reaches after each padded block, not the pads themselves. Copying an MD5_CTX is cheap, and it skips both compressions outright. I keep a single entry for the last key used, in thread_local storage, so no locking is needed. A map of every secret seen would be overkill when consecutive calls nearly always share a key. A single entry also keeps only one copy of a secret alive. The lookup compares length first, then bytes with memcmp, and skips memcmp when the length is zero so a null pointer is never read. On a miss, the entry is rebuilt with the same key derivation as before, hashing long keys and zero-filling short ones. The cached string is cleared with explicit_bzero before it takes the new key, so the previous secret does not linger in the string's buffer. The key is stored as `key ? key : ""` for the empty-key case.

The Hmac object now copies the cached inner and outer contexts into its own inner_ and outer_ members. update() extends inner_ as before. finish() appends the inner digest to outer_ and finalizes it, with no need to rebuild anything. prepared() hands back a const reference, and the object works on copies, so finishing never disturbs the cache for the next call. The destructor used to wipe only outerPad_. Now it wipes both contexts, because either could be used to forge digests under that key. The temporary key block and pad buffer are still wiped in the miss path.

There are a few edge cases to watch. A key of exactly BLOCK bytes is copied rather than hashed, since the test is strictly greater than. A lookup has to see the key's full length to match, so a key that is a prefix of the cached one is a miss. Switching between two NAS secrets in turn rebuilds the entry each time. That is correct, only no faster than before. The deleted copy constructor still keeps contexts from being duplicated by accident. Within a process the thread_local entry serves one thread. Serving children are probably separate processes, each warming its own entry, but that needs a look if threads ever share work here.

Nothing outside this file has to change, since the Hmac interface is the same. The `<string>` include is needed for the cached key. The callers that build Message-Authenticators and response authenticators from this helper should be checked to confirm they construct a fresh Hmac per message.

A test should pin the digests against the RFC 2104 and RFC 2202 HMAC-MD5 vectors. It should cover an empty key, a short key, a 64-byte key and a key longer than 64 bytes. It should alternate keys, including one key that is a prefix of another, and confirm each result. It should also compute the same key twice in a row with different messages to show the cache is not changed by finish().